JsonString writes newline, carriage return and tab as \u000a-style escapes. The setup JSON writer has its own quoting routine that uses the short forms \n, \r and \t. I want one shared escaping routine that produces the short forms, so every JSON writer emits the same output.

Right now JsonString escapes quote and backslash with a backslash. Every other byte below 0x20 becomes \u00XX via snprintf, and everything else passes through unchanged. SetupJson::Quote repeats that loop almost exactly, except it has dedicated cases for \n, \r and \t. So the two helpers produce different text for the same string, and the hand-rolled copy is extra code to maintain. I'll move JsonString to a switch with the short escapes and keep the \u fallback for the other control bytes. Then SetupJson::Quote can include the JsonText header and delegate to it. I'm not making Quote the shared routine, because JsonString already sits in the base header, where other writers can reach it.

Other callers of JsonString will now emit \n instead of \u000a. That is equivalent JSON, but any test or consumer that compares text byte for byte probably needs a look. Bytes of 0x80 and above still pass through raw, which matters for the Cp1252 content. A test should pin down the output for quote, backslash, \n, \r, \t, another control byte such as 0x01 (expected \u0001), and a high byte.